The Player's main window is a plain dialog with the system's own frame and minimise/maximise buttons. It does not match the dark skinned look that the rest of Player's windows share, and it gives no way to reach the about box. The window should use the skinned base in the PlayerMain look: a drawn caption band, frame and help/close glyphs, with the panels laid out in the client area below the band. The help glyph and a "关于 KLYPlayer(&A)..." item at the end of the window menu should open the about box. The close glyph should close the window the same way Escape does.

Today CKLYPlayerDlg derives straight from QDialog. It turns on the min/max buttons, builds its panels on itself in BuildUi, and resizes to kDefaultWidth by kDefaultHeight. So it gets the native frame, and none of the caption drawing, hit testing or help signal that CDialog_Ex already gives the other dialogs. There is no window menu and no about entry, so the about box has no road in from the main window.

The fix is to make the main window a CDialog_Ex with a caption in DialogLook::PlayerMain. The base already draws the band, frame, help and close glyphs and reports kHtCaption, so I don't need a second caption. Because it is the application's main window, I set Qt::Window | Qt::FramelessWindowHint so it still shows in the task bar while the base draws the chrome. Setup moves into an OnInitDialog override that first calls the base. After that it builds the UI, sizes the window through SetWindowSize and centres it on the screen's available geometry. The panels (searchPanel_, grid_ and the rest) must now be parented to Client() rather than to the dialog, or they would cover the band. I expect the time line's placement along the client's bottom to follow from the client size.

The base has no window menu yet, so I add SystemMenu(), created lazily, and ShowSystemMenu(). A right click on the caption opens it, and so does Alt+Space, which pops it just under the band. An empty menu stays shut, so dialogs that add nothing see no change. The main window appends a separator and an action named "aboutItem" with the text run through ConvertString. Both that action and the base's helpRequested signal lead to one ShowAbout(). ShowAbout raises an existing CAboutDlg direct child if there is one, and otherwise makes a window-modal one that deletes itself on close, centred on the main window. Finding the box as a direct child keeps repeated clicks from stacking copies.

For the close glyph, I will route it through close(), the same path Escape takes. That way the installed close handler gets asked exactly once per click, and a refusal keeps the window up. I need to check that closeEvent consults the handler and that nothing else calls it a second time.

Edge cases: a right click outside the band should keep its old behaviour. Alt+Space applies only to captioned dialogs. The about box must go away on OK without taking the main window with it. The window icon comes from the res/bmp/128.png asset, found through FindAsset.

The test should show the window, wait until CloseRect is non-empty, and then pin down several things. It should check HasCaption, the PlayerMain look, the frameless flag and the "Player" title. It should compare the client, close and help rects with DialogCaption's geometry, and check kHtCaption at a point in the band. It should check that the time line is a child of Client() at its bottom-right rectangle, 206 px in and 126 px high, and that the right and bottom frame strips grab as 0x323232. It should cover the help glyph opening a modal "About Player" box that closes through its ctl1 button. It should cover the menu ending in a separator plus the about item, opening on a right click in the band, and with the item's trigger opening the box. Last, it should cover two close clicks: the first is refused with one ask, the second is allowed with two asks and leaves the window hidden.